The schedule-creation code (namespace platzierung) carries its own HalleFuerKategorie, FinalhalleFuerKategorie and EigeneFinalhalle wrappers, which only forward to the rundora hall rules. This keeps two names for one rule. The creation code and its tests should use the schedule check's rules directly, so a created schedule is measured by exactly the rules that check it.

Today the platzierung namespace has three one-line functions, HalleFuerKategorie, FinalhalleFuerKategorie and EigeneFinalhalle. Each calls the rundora function of the same name. Their comment says they exist so that a created schedule passes the check. That goal is better met by having only one definition. The wrappers add nothing, and they invite someone to change them later so they drift from the check. So I am dropping the definitions here and their declarations in the creation header. The header will instead include schedule/Hallenregel.h, with a comment saying where the rules live.

Inside namespace platzierung, unqualified calls will then resolve to the rundora versions through normal lookup, so callers in this namespace probably need no edits. I still need to check each of them. The randomized creation test calls them as platzierung::FinalhalleFuerKategorie and platzierung::HalleFuerKategorie, and those qualified calls must become unqualified. That test keeps asserting that every match sits in a hall allowed for its category, or in the final hall during final rounds.